Today a deck can only play the one file loaded into it, so going from one track to the next needs a separate load after the first ends, which leaves a gap. A deck should accept a queued second file and go straight from the loaded file's last frame into the queued one's first, with no silent frame. Seeks and rate changes made before the join is heard must still apply to the loaded file. Positions and the end notice must match what is actually heard, so callers can take over the queued file cleanly.

As I understand the engine, each deck holds one decoder, reads ahead of what is heard, reports that decoder's position, and signals the end when it runs out. Loading the next file probably only starts once that end is handled, so a gap is heard. The fix is to let a deck hold a second, queued decoder that the reader moves into when the first one runs dry. The awkward part is that the reader runs ahead of playback. Once it has moved into the queued file, a seek or rate change can still arrive while the listener is in the loaded file. Such a request has to mean the loaded file: throw away the read-ahead, go back into the loaded file, and join the queued file again later, at the new rate.

The position reported must follow what is heard, not what has been read. Before the join it belongs to the loaded file. After the join is heard it belongs to the queued file, and the end notice fires at that point so the caller knows. Taking over the queued file then makes it the loaded one, and the deck is no longer in the joined state. I prefer this to loading the second file on the end notice, because that way is the cause of the gap.

The test pins down each of these steps. The tones are raised so that no frame is silent, which lets any silent run show up as a gap. At 1.8 s into a 2 s file the reader has moved into the queued file, yet a seek to 1.0 must land in the first file and give 1.5 after half a second. A rate of 2.0 then plays the last half second of the first file in 0.25 s and about 0.3 s of the second in the rest of the 0.4 s render, less the ramps. There must be no silence, the join must be reported, and the taken-over file must play to exactly 3.0 and then end.